Names that arrive as UTF-16 in open, info-by-name, wildcard read and rename requests are not checked for being real text. A name holding a lone surrogate goes through the old conversion helper, whose failure result is not handled, so the journaled path is unreliable. The request should instead journal its path as null, name nothing, and fail as not found. The GUID, SID and UTF-8/UTF-16 conversion helpers are also copied, with small differences, into several library fakes; they should share one definition so all fakes encode identities and text alike.

Today decode_name handles a UTF-16 name by copying length / 2 units into a vector one unit longer, so it ends in zero. It then sizes a string at three bytes per unit and resizes it to whatever convert_unicode_to_utf8 returns. Nothing checks that return value. For a lone surrogate the helper has nothing valid to produce. If it reports that with a negative number, the cast to size_t asks resize for an enormous length. Even if it does not, the journal gets a path the caller never sent, and resolve() looks up an object under that invented name. The callers in ZAPI_OPEN, the two by-name info calls, ZAPI_WILD_READ and the rename branch of ZAPI_ZID_RENAME/DELETE all trust the result as a plain std::string.

I want decode_name to say when it has no text. It will return std::optional<std::string>. UTF-8 input and an empty or null buffer still give a string, as before. UTF-16 input is cut at the first zero unit or at the end of the buffer and converted by a shared decoder that can fail. A small text_arg turns nullopt into JSON null for the journal. Each caller records its argument first, so the journal still shows what was attempted, and then returns kNotFound when the name is missing. For open, resolve is only called when there is a path. The info calls return before choosing between the path and the base object. In wildcard read, the root-entry kUnsupported check still comes before the missing-pattern check, so the order of those results stays the same. Rename records the path before leaving, then goes on to the existing colon split. I could have kept returning a string and used an empty one for bad input. But an empty name is a real input: ZAPI_OPEN resolves an empty path against the base, and the journal could not tell the two apart. Null keeps them separate.

The conversion helpers and the identity helpers are duplicated across the fakes: parse_guid, pack_sid, guid_text and sid_text here, and near-copies in the user-lookup, volume-location and quota fakes. The copies already differ. This file's parse_guid skips any non-hex character, while the user-lookup one rejects anything but '-', '{' and '}'. This file caps packed sub-authorities at 15, but the quota SID block caps them at 14. I will use the shared testbed versions through using-declarations and delete the local ones. I still need to check which of these behaviours the shared versions keep, because GUID parsing and SID packing here may change for odd inputs.

fill_info goes the other way: it turns an object's UTF-8 name into UTF-16 for the info record. It already fell back to an empty name when convert_utf8_to_unicode failed. The shared encoder returns an optional vector, so I take its value or an empty vector and append the terminator myself. The result is the same as before: empty on failure, terminated otherwise. The name_at and table_at arithmetic does not change.

A few edge cases need care. An odd byte length still drops the trailing byte, because units is length / 2. A buffer with no zero unit now uses every unit up to the end. Units after an embedded zero are ignored, which matches stopping at the terminator. The include of the old convert header changes to the shared codecs header in every fake that used it.

Tests should send a UTF-16 name containing a lone surrogate to open, get-info-by-name, wildcard read and zid rename. Each should journal path or pattern as null and return the not-found code, while wildcard read on the root entry still reports unsupported. A valid UTF-16 name should still resolve. An empty name should still journal as an empty string. Info records for names with and without non-ASCII characters should carry the same UTF-16 bytes as before. GUID and SID round trips should be pinned across the fakes that now share the helpers.